Reading the headend is tied to the channel window: every read also fills a view. That makes it awkward for callers without a window, such as reports, benchmarks, the control tool and this fuzzer. Reads should just fill the unit data, and displaying it should be a separate step.

Right now the fuzzer's `checkTuner` calls `readTunerInfo(exchange, unit, view, channel)`, and case 5 calls `readUnitData(exchange, unit, view)`. Both of these read from the exchange and write into a `ChannelTextsView` in the same call. The protocol layer is being split in two. `readTunerState` and `readUnitData` will only fill `UnitData`. `showTunerState` and `showUnitData` will then render that data into a view. So the fuzzer has to move to the new pair. It should show only after a read succeeds, which is also how `searchChannel` and `readHeadend` now do it. I'm not keeping a combined wrapper just for the fuzzer, because then it would exercise a path the real callers no longer take.

For the tuner check, a failed read still returns early. The code after it reads `channelDataRate` from the unit, and that can only be trusted once the read has succeeded. For case 5, when the read fails nothing is shown, so the view keeps whatever it held before. The fuzzer's value is in crashing on malformed input, so the show step should still run after every read that succeeds. The `getMinQam` range expectation must stay as it is.